The native addon checks the status of its Node-API calls in two ways. Some calls are compared against napi_ok inline. Others go through the shared status-check macro, which can only return a value when a call fails. This means a failed call is handled differently depending on where it happens. Some failure paths are long chains of conditions that are hard to follow. I want every Node-API call in the addon checked through one form. The behaviour users see must stay exactly the same: the same promise rejections, messages, cleanup and queueing.

Today this file mixes two styles. queue_of, start_waiting, snapshot_complete and most of start_snapshot test `!= napi_ok` or `== napi_ok` directly. Only napi_get_cb_info in start_snapshot and napi_create_promise in read_async use NAPI_CALL. In those two places the second argument is a value the function returns: `two_strings`, or the result of fail_call. Because the macro can only return, anything needing cleanup (freeing the queue, undoing a count, freeing the snapshot) could not use it. That is why the inline comparisons spread. start_snapshot then grew into a chain of `failure == NULL && ...` conditions.

I want the macro's second argument to be a statement that runs on failure, rather than a value to return. That one form then covers every case: `return two_strings`, `goto fail`, `free(queue); queue = NULL`, or a short sequence. The other option is to keep the macro as it is and leave the inline checks. That keeps the split I want to end and does nothing for the condition chains. Because the meaning of the second argument changes, every existing use must gain an explicit `return`. Both uses here need it, and so do the uses in the watch, access and run-loop files. Those files also move their own inline checks over in the same way.

start_snapshot becomes straight-line code with one `fail:` label that frees the snapshot work and returns `failure`. `failure` starts as `two_strings`, which covers the check that both strings copied, and becomes kSyncFailed once host_environment_read has run. The rejection reasons therefore match what the old code chose. The environment is still read only when both strings copied. lay_out is now set only when both strings copied. The queue path still returns early, and only the path without a queue queues the work directly.

In start_waiting I increment `running` before queueing and decrement it in the failure statement, alongside fail_call and free_snapshot_work. The count ends the same as before on either outcome. In queue_of the failure statement frees the new queue and sets it to NULL, and the `queue != NULL` test links it in only on success, all still under queues_lock.

snapshot_complete needs care. The `status` argument is the pool's own result, cancelled or run, and not the status of a call, so it stays a plain comparison. I will add a comment saying so. The later napi_get_last_error_info reads back how the host recorded the settling call. I wrap it so that a failure leaves `settled` NULL, and then test `error_code` separately. That keeps `queue->ending` set only when the recorded status was not napi_ok. `settled` stays NULL when there is no queue, which also guards the dereference. I should probably check that the macro itself makes no Node-API call before the wrapped one. Such a call would overwrite the status being read back.

Tests can hardly force Node-API failures, so they should pin the visible behaviour instead. A read with fewer than two arguments, or with non-string arguments, must reject with the two-strings message. A normal read must resolve. Several concurrent reads must all settle in order through the queue, with none left pending. The watch and access paths in the other files should be exercised the same way, since their macro uses change too.